The shared helper header for the window tests is wordier than it needs to be. It has long comments and include lines that add nothing. TempProgram names its "program" and "data" folders twice, once to create them and once to record their paths, so the two could drift apart. The wider effort is to shrink the window test code. This header should be tighter and keep the same behaviour, so every test that uses it still builds and passes unchanged.

Right now the TempProgram constructor calls QDir(dir_.path()).mkpath with the literal folder names. It then fills paths_.programFolder and paths_.dataFolder with dir_.filePath on the same literals. I'd rather fill paths_ first and then call QDir().mkpath on those two paths. That way each folder name appears once, and the folders created are exactly the ones the paths point to. dir_.filePath gives a path inside the temporary folder, so the folders should land where they do today. A plain QDir() is fine because the path it is given is already complete, which saves rooting a QDir at the temporary folder twice.

The explicit QList, QString and QStringList includes look redundant. The header still uses QString and QStringList, for example sectionText and languageLines. So I'm relying on app/ui/dialogs.h, app/ui/form1.h or core/textfile.h probably pulling those in already, and I need to confirm that with a build. I'm only trimming the two comments at the top and above languageLines, not changing what they say. The file still has a heading, 8 configuration texts, 8 [CONFIG2], 65 [FORM], 19 [WIZARD] texts and 15 suggestions. No new test is needed. The window tests that use TempProgram and languageLines, including the ones being condensed alongside, should all still build and pass, and that shows both folders are still created.